The debug-draw bracket for the performance overlay (BeginDebugDraw/EndDebugDraw) should leave the view and projection matrices exactly as it found them. If the overlay changes them, the next frame renders in the wrong place. The existing test for outlined text and rectangles under the bracket needs to check this so a regression is caught.

The PerfPrint test OutlinedTextAndRectanglesDrawUnderTheDebugBracket currently draws a red rectangle and outlined "Hi 42" text between GraphicsPerf::BeginDebugDraw and EndDebugDraw. It checks the returned width against strwidth plus 2 and then checks pixel coverage. Nothing checks what the bracket does to the transform state. The bracket probably sets up its own screen-space matrices for the overlay. If EndDebugDraw does not restore them, the game's next frame draws with the overlay's matrices, and no existing assertion would notice.

I will read eMatrix_View and eMatrix_Projection through Graphics::GetMatrix into 16-float arrays before BeginDebugDraw, read them again after EndDebugDraw, and compare them with memcmp. An exact bitwise comparison is what I want here: restoring the saved matrices should give back identical bytes, and a tolerance could hide a matrix that was rebuilt rather than restored. The test probably needs <cstring> for memcmp, which I still need to check in the includes. The width and pixel checks stay as they are, and a new comment says why the matrix check matters.